In the grant frame, clicking a column header sorts the grantee list. After that, selections, check-box edits and the generated GRANT/REVOKE statements go to the wrong grantees. The marks and statements should follow whatever the user sees in the list, whatever its order.

Today the frame treats the position of a top-level item in lstGrant as the index into rows_. ShowRow fetches topLevelItem(row), and SelectedRows reports the item positions as row indices. That holds only while the list keeps the order in which Load built it. A header click sorts the QTreeWidget, so the positions stop matching rows_. Edits then land on other grantees, marks are written to the wrong lines, and BuildGrantDDL works on rows_ in load order.

I won't re-sort rows_ to match the view, because that means catching every sort. Instead, each item carries its row index in a data role, and items_ keeps one pointer per row. ShowRow uses items_[row]. SelectedRows reads the role from each selected item. Rows() now returns copies in the list's current order, so it returns by value. BuildGrantDDL uses that, so statements come out in the displayed order. Load must also clear items_. A test should sort via sectionClicked, toggle a privilege for chosen grantees, and check both the displayed marks and the exact statements.